The board drawing context reports "grid drawn" in two places: its own per-screen flag, and an optional program-wide flag hooked in from outside. That second path duplicates state and can drift out of sync. The context should keep a single flag of its own.

Right now the context holds a public `gridDrawn` bool, which the screen clears when it opens. It also holds a private `m_gridDrawnFlag` pointer, set through `attachGridDrawnFlag`. According to the comment, drawBoard sets the attached flag too whenever one is present. So two sources of truth exist for the same fact. The external one is a raw pointer into storage the context does not own, and nothing ever resets it when a screen opens. I want `gridDrawn` to be the only record. Anyone who needs to know should ask the context rather than have a pointer written into their memory.

Removing the member and the attach method means drawBoard must stop writing through the pointer. Every caller of `attachGridDrawnFlag` also has to go, and any code that read the program-wide flag probably needs to read the context's `gridDrawn` instead. I still need to look at those callers. A test should check that drawBoard sets `gridDrawn` and that opening the screen clears it.